The object manager's benchmarks cover only the ordinary cases. Nothing measures what happens with inputs built to be as costly as possible. Two shapes concern me. The first is a chain of expression links where each level reads the level below twice, so reading the top could blow up exponentially. The second is a group whose members link to groups nested one inside another, where a mode-3 stamp query could revisit the same objects again and again. I want benchmarks for both, so that any loss of linear cost shows up at once.

The benchmark file already creates objects under OMroot_obj and uses OMcreate_obj, OMset_real_val and the stamp and read calls. It has no case that describes a hostile shape. The new unit tests check the correct value of a 60-level doubling chain, which is 2·2^60 with a at two in the test. A correctness test only fails if a read takes forever, though. It says nothing about whether a read costs the chain's length or something close to 2^60. A benchmark gives that number and keeps it visible. My goal is well under a millisecond for 60 levels, and I'll put that in the comment.

For the doubling chain I create a group, set x0 to 1, and for each level from 1 to 60 create a real named x<level>. Each gets the expression "x<n-1> + x<n-1>" through OMset_expression, so that call needs the om_text.h include. Only the read of the top sits inside the timed loop. Building the chain once outside it keeps the setup cost out of the measurement. Afterwards I destroy the group so later benchmarks start clean.

For the stamp case, the nesting depth is state.range(0), registered with Arg(1000). Every nested group is named "g" under the previous one, which is fine because they sit at different levels. A separate holder group gets one reference per level, each made with OMset_obj_ref. Looping OMget_obj_seq(holder, OMnull_obj, 3) then asks for the newest stamp across the members. If mode 3 walks each linked subtree in full, the cost is quadratic in depth. If it looks at each object once, it is linear. Running a single depth is enough to spot a regression, and more Args can be added later. Cleanup destroys the holder before the top group, so the references go away before their targets.

I place both benchmarks after the anonymous namespace closes, with a short comment each stating the expected cost. Together with the unit tests, these pin down the linear read of the doubling chain and the once-per-object mode-3 walk. The tests keep the values correct, and the benchmarks keep the cost bounded.